The meteor storm keeps about sixteen separate program-lifetime globals in its header: distance, banner flag, HUD and meter slide state, object count and target, fall boost, countdown, slow and fast frame counts, speed percentage, drunk flag, banner deadline and the banner lines. Nothing marks them as one group. Nothing resets them together. Nothing states that a new game leaves them as the last storm left them. Tests have to poke each one by name. Please group this state the way the per-game storm state is already grouped, with documented defaults and a single way to reset it. Behaviour must not change.

Today the header declares each storm field as its own extern, and the source file defines them with their starting values. Most start at zero. The exceptions are the object target at 4.0, the fall boost at 1.5, and both deadlines at kDeadlineOff. The same file already has MeteorStormForGame, with a global instance and ResetMeteorStormForGame that assigns a fresh value-initialised struct. These program-lifetime globals are the odd ones out. Readers can't tell which values outlive a game, and there's no single way to restore the starting values.

I'll follow the existing per-game pattern. I'll build MeteorStormForProgram and move each field into it with its current initial value as a default member initialiser, so the defaults live beside the comments. I'll add one global instance, g_meteorStormForProgram, and ResetMeteorStormForProgram, which assigns a default-constructed value. A defaulted operator== lets a test compare against a fresh struct. That needs Banner and Deadline to be comparable, which I still need to confirm. I'll reword the header comment to say that a new game leaves this state as the last storm left it. That makes clear the reset is not meant to be called on a new game, which would change behaviour.

Every user has to move to member access. That includes BuildStartBanner, BuildEndBanner, BuildHitBanner, CountDown, IsMeteorStormBannerShowing, and probably the update and drawing code. The storm and round-end tests need the same edits. The fields keep their types and values, so all existing test expectations should pass unchanged. Examples are the distance ending at 1.0 after the banner clears, meterSlideSpeed at 0.04, and the "SPEED PERCENTAGE  100" banner line. A small extra test could check that after ResetMeteorStormForProgram the instance equals MeteorStormForProgram{}, with objectTarget at 4.0 and fallBoost at 1.5.